When the element file is edited and saved while the search window is open, the window's chosen first and last asteroids lose track. Records may be inserted or deleted, so the stored record numbers can point at the wrong asteroids. The chosen asteroids should follow their new positions. If they no longer exist, the search should cover the whole file, and the user should be told.

Today cmdFirst_Click, cmdLast_Click, cmdSingle_Click and SelectAll each set lblFirst/lblLast and SearchValues().FirstAsteroid/LastAsteroid directly. The window keeps only record numbers and never the labels of the asteroids chosen. When it is activated after the file has changed, it has nothing to find those asteroids again by. I'll route all four through one SetRange that stores firstLabel_ and lastLabel_ and clears wholeFileChosen_. SelectAll sets that flag back to true afterwards.

ElementFileChanged then picks a path. If the whole file was chosen, or the range is empty because last is below first, it simply selects all again. Otherwise it asks FindAsteroidRangeAgain to look the labels up in the new file. If the file can't be used, it falls back to SelectAll with that file's problem message. If the labels are missing or out of order, it takes the whole-file range, shows an information message, and marks the choice as whole-file. Tests should pin down insertions, deletions, a missing first or last asteroid, a renamed one and a reversed order.